The settings dialog has no way to point the database connection at a CA certificate. To verify the server's certificate when an encrypted connection is required, users need a field for a PEM certificate file. Bad entries, such as a missing path, a folder, a private key or DER bytes, should be refused with a clear message. Leaving the field empty should mean the certificate is not verified.

Today this file has parsing forms for word lists, signatures and whole numbers. Each pairs a show function with a parse function that returns a value or a refusal message, and the settings dialog builds its text fields on these forms. A certificate path needs the same treatment. I'll write a parse function that trims blanks with trimBlanks, treats an empty result as "none", and otherwise opens the file. A folder or an unreadable path is refused as not found or not readable. I won't just check that the path exists, because a directory can exist and still be useless here. If the file opens, I read up to 1024 * 1024 bytes and look for the PEM "BEGIN CERTIFICATE" marker. That catches private keys and DER files, and it still allows a comment before the marker or a chain of several certificates. Show returns the path unchanged, so a value parses back to itself.

The dialog needs a connection section with a browse button next to the edit, and addText must return its edit. Tests should cover: blank input, a padded PEM path, a chain after a comment, a missing file, a folder, a key and DER bytes. They should also check that the accepted value is the trimmed path.